From the controller there is no way to step through the library's patches one by one to hear each on the synth. Wanted: next and previous steps that follow the list's visible, filtered order, program by program across banks, and stop at either end.

Today the library model gives the view its rows and can name the entries with EntryNames, but nothing flattens what the list shows into an ordered set of patches. Stepping needs that flat order. A collapsed bank still holds programs that have passed the filter, and browsing should reach those too. So I am giving TLibraryModel a ShownPatches method. It walks the shown rows in order. A standalone patch yields a ref holding only its name. A bank yields no ref of its own, but each of its filtered programs yields a ref with the entry name and the program number. The programs come from row.programs, so a closed bank contributes the same refs as an open one, and banks themselves never count as patches.

TPatchLibrary::StepChosen uses this list. It finds where the current row sits in it, and a selected bank stands just before its first program. BrowsePlace then picks the neighbour, and its test pins down empty lists, both ends, and a place that is out of range. After Choose sets the current index with signals blocked, the viewport has to be repainted.